When a word's reading runs longer than its template, the "+" flat mark it passes to its ending is not taken up by the accent rules. It then stays in the joined output and wrongly devoices a kana. Joined words should never carry a stray "+" into the final string.

In clsMAIN::JoinWords, each word's text from w.単語(i) is appended straight onto s, after the optional "/" inserted when intonation_->Change() fires twice in a row. A word can carry a "+" meant to hand a flat accent on to its ending. When the accent rules consume it, all is well. When the reading outran the template, though, the "+" survives into s. Whatever reads s later probably treats "+" as a devoicing mark, so a kana gets devoiced that shouldn't.

I'll copy the word into a local string, strip every U'+' from it with std::remove and erase, and append that instead. I'm doing this at the join point rather than changing what 単語 returns, because the accent logic still needs to see the mark. I should check that <algorithm> is included. I also need to confirm that no word legitimately needs a literal "+" in the joined text. A test should feed a word whose reading exceeds its template and assert that the output has no "+" and no devoiced kana, while the ordinary flat-accent cases stay unchanged.